Loading a herd file reads the whole file into one string before any line is cut, so memory holds the file's full text alongside the herd list built from it. Herd input may be as large as 256 MB, which makes that a heavy cost on top of the list. The aim is to read a herd file a piece at a time, keeping only the part being parsed in memory. Lines must be cut exactly as they are now, carriage-return handling included. The text check, the row estimate and stop requests must keep working.

Today LoadHerdFile calls ReadWholeFile, which reserves room for the file's size plus one byte and pulls it in with sgetn in slices of 8 MB, checking for a stop between slices. TextLines then walks that string, finding each '\n'. If a line holds a '\r', it rebuilds the line in joined_, dropping each carriage return and taking the byte after it in its place. Before parsing, the same text is scanned once for line feeds to size the list's reservation. All of this needs the whole file resident, which is the cost I want gone.

I'll make the line cutter read from the streambuf directly and keep one buffer. When no line feed remains, the unread tail moves to the front and the buffer is refilled. If a single line fills the whole buffer, the buffer doubles, so a long line costs memory only for itself. Stop requests are checked before each refill. That keeps the check between reads, and a line with no end can still be stopped even if it spans the whole file. Rescanning a growing partial line for '\n' would be quadratic, so I'll remember how many bytes past begin_ are known to hold no line feed and restart the memchr there. When a fill returns nothing, the leftover bytes form a last line with no terminator. The existing carriage-return join runs unchanged on whatever line results.

The caller still needs a first look at the bytes, both for LooksLikeText and for the row count. A peek that fills the buffer to at least a given count serves both. The row count can then only come from the first slice. When that slice is full and the file is larger, I'll scale the count (plus one) by file size over slice size. That is a rough estimate, which is fine for a reservation. The header comment needs rewording, and <memory> is needed for the buffer.

Tests should cut every existing tricky input, plus a CR LF sample with an empty line, in slices of 1, 2, 3, 5 and 64 bytes. That puts a slice end inside a line, between CR and LF, and after a final CR, and the result must match ReadTextLine every time. A herd-file test should carry a line longer than a slice, followed by a row ending in a CR LF and a final row with no line end. It should check that the bad last row is reported at line 3.